Stopping the music, or just asking the player what mode it is in, can freeze the game window when a MIDI piece makes a huge number of events due at the same moment. For example, a piece that strikes 200,000 notes on its first tick leaves the window stuck until the sound device's thread has sent every one of them. The window must stay responsive while a busy piece is sounding. A stop or a mode query should answer promptly, and playback should go on correctly afterwards. Stopping mid-burst must not lose the rest of the piece. Pressing Play again resumes it.

Today render() takes m_mutex once, at the top, and holds it for the whole buffer. Under that lock it applies a pending system reset. For each stretch of the buffer it sends every event whose sample time is at or before m_position through sendLocked, calls fluid_synth_write_s16, and advances m_position or m_ringOut. The GUI thread's calls, such as state() behind the player's mode and the stop path, take the same mutex. So while the device's thread works through a large burst of due events, the window waits for all of them to be sent and rendered.

The mutex really only needs to protect the sequencer's bookkeeping: m_state, m_nextEvent, m_position, m_ringOut, m_resetPending, and the pointer to the synth. The slow part is FluidSynth itself, meaning the note-ons and the sample writing. I plan to split each stretch into two phases. Under the lock I plan it: read synth and the reset flag, copy the due events out, decide the span, and advance the position or ring-out. After the lock is released I do the synth work. The events have to be copied, not referenced, because the GUI thread may replace m_sequence while I am sending. A fixed std::array member, m_batch, touched only by the device's thread, avoids allocating on the audio thread. That array bounds the batch, which also bounds the work per call.

Releasing the lock is not enough on its own. A single render() with 200,000 events would still hold SDL's audio lock for the whole burst, and it would still run the synth work unboundedly. So I cap the events handed over per render() at kMostEventsPerRender (256) and carry the rest to the next call. When the budget runs out with events still due, the rest of the buffer is written without them: the span is left at the full remainder rather than clamped to the next event. The position still moves on with every buffer, so the leftover events are slightly late, but they go out on later calls. When budget remains, the span is clamped to the gap before the next event, or to the end, with a minimum of one sample, as now.

There are some edge cases. The end-of-piece transition used to loop with `continue`. Now I set Stopped, start m_ringOut, and consume this span from it in the same step. Paused or stopped with no ring-out becomes span 0, and I return after applying any pending reset, so a reset requested while stopped still reaches the synth. send() becomes a static function taking the synth pointer, since it no longer reads members. I need to check that the synth pointer cannot be destroyed while I use it outside the lock. The sound bank is loaded once, so it probably lives as long as the engine, but that needs a look.

Tests need a way to see progress, so I add eventsLeft(), which returns the number of events not yet handed to the synth, under the lock. The header comment about the mutex has to be updated to match.

A device-level test should play a 200,000-note burst and wait until rendering has begun. While most of the burst is still unsent, it should check that mode() reports Playing and that stop() answers. After stopping, eventsLeft() should stay fixed. Play should then resume sending. A test without a device should call render() by hand on a 1,000-event burst. It should check that each call sends at most kMostEventsPerRender events and that the position advances every time. A benchmark that times stop during the burst is useful too.